Some test files no longer match what the project's formatter produces. One example is the QVERIFY_THROWS_EXCEPTION call in the test for a past shift of another branch. A formatting check, or the next person who runs the formatter, would flag these lines or churn them. The test sources should match the formatter's output, and the tests should behave exactly as they do now.

In pastShiftOfAnotherBranchIsNotFound, the QVERIFY_THROWS_EXCEPTION call is split after the opening parenthesis. The exception type and the BuildShiftListing call sit together on the next line. The formatter prefers a different layout. It keeps the first argument, Exception, on the macro's line and aligns the TPastShiftReports::BuildShiftListing call under it. This is purely a whitespace and layout difference. The arguments F->ClosedID, other and QDateTime() stay as they are, and the test still expects an Exception for a closed shift queried from another branch.

The sibling sales reporting test has the same kind of drift in openShiftHasNoDifference and salesPagesNewestFirst, so I reformat those in the same pass. I probably run the formatter over the whole test tree rather than hand-edit each line, so its output is the reference. No new test is needed. The existing assertions must still compile and pass unchanged, and that shows nothing but layout moved.